The summon benchmark runs Vellaro in a private temporary home, but the process still shares the session message bus of whatever desktop it happens to run on. That can disturb the measurement or the user's session. Each run should have a session bus of its own, as the home already is.

Today main makes a temporary directory from /tmp/vellaro-summon-XXXXXX, hands it to usePrivateHome, and sets VELLARO_MOCK_MODE and QT_QPA_PLATFORM before it spawns the program. Nothing isolates the D-Bus session, so the program under test probably reaches the surrounding session's bus. Whatever that desktop has running could then respond and skew the summon timings, or the test instance could get in the way of the user's own. The cold-start benchmark is getting a PrivateSessionBus from a shared header too, so I use the same helper here rather than spawning dbus-daemon by hand.

It is a const local placed just after usePrivateHome and before the environment is set, so its constructor can probably point the environment at a fresh bus before any child starts. Its destructor should tear the bus down when main returns. I still need to confirm that the helper is in the bench build's include path and that early returns out of main still unwind it.